The growth chart for a life plan does not show one-off income or spending, such as an inheritance or a car purchase. It also does not show the saver's age, even when one is entered. A reader has to look in the table to see where a lump sum lands and how old they will be then.

Each one-off event should appear on the balance line at its year, marked as money in or money out, with its amount beside it and a legend entry. When a current age is given, the chart should show ages under the years. This should hold on screen, in the PDF and in the SVG export.

Today the life chart's legend lists the balance, the median and bands, the principal, the yearly withdrawals when there are any, and the pins. Nothing in the chart reacts to a row's Events. The x axis carries only year labels, and the space reserved below the plot is 1.6 line heights. That leaves no room for a second row of labels. So a lump sum shows up only as a jump in the balance curve, and the age entered in the panel does not reach the picture.

I plan to draw each event as a triangle on the balance line at that row's month. It points up for money in and down for money out, with a short amount label next to it. The amount uses whole 万円 from 100,000 yen, rounded to the nearest 万, and full grouped yen below that. The minus is the typographic "−", so it reads as Japanese money and not code. The legend gains "一時的な収入" and "一時的な支出", each only when some row has an event of that sign. That follows how the withdrawals entry is already conditional. When CurrentAge is positive, the plot's bottom moves up to 2.6 line heights to fit an age line, via an age helper built on AgeAt. The right margin takes the wider of the last year label and the last age label, so the final age is not clipped. An age alone should also make GrowthChartDrawsLife true, because a plan with ages is a life plan even without withdrawals. I am choosing triangles over vertical event lines because the position on the balance line shows both the year and the level the event acts on.

The edge cases the test should cover are these. An event below 100,000 yen keeps the plain-yen form. An amount of 1,000,000 must read "+100万円" and −3,000,000 must read "−300万円". A chart with an age but no events must have no marks. The label can be placed either against the triangle or centred over it, so the check should allow either: the label meets the mark's slightly grown box, or its centre sits on the event's x.

The new test goes next to the existing marker tests and builds on lifeOf(false, true). It sets an age of 45 and puts events on rows 4 and 14. It then checks several things. There are exactly two marks of three points each. Each mark's bounding box contains the point given by xOf(Months) and yOf(Balance). The tip's y ordering against the base agrees with the event's sign. The texts are in order, and the legend has both new entries. For paper, it composes growth pages through a PrinterSurface onto a QPdfWriter in a temporary directory, replays them, reads the PDF back, and expects the amounts, the legend word, "45歳", "65歳" and the axis unit "（歳）". The 65 probably comes from the plan's length, and I need to confirm it against lifeOf. It also honours KC_KEEP_PAGES for looking at the page by eye.

For the SVG, the writer splits text runs where the script changes. The check therefore uses fragments that stay within one run: "+100万円", "支出" and "45歳" rather than the whole legend phrase. The panel's captions and field names for age, pension, incomes and events change alongside this, and so do the window tests. I still need to check that the screen renderer and the SVG path both draw the new swatches.